The fault test that removes the log directory mid-run judges whether the scan has moved on by the scanning process's current directory. A walker probably doesn't chdir as it goes, so that reading doesn't track its progress. The test needs a measure of position that changes as the walk proceeds, so it checks something real.

Today the test helper currentDirectoryOf reads /proc/<pid>/cwd. TheLogDirectoryRemovedDuringTheRunCostsItsLinesAndNothingElse records that value while the scan is held stopped, removes the log directory, and then waits until the value differs or the scan has ended. The scan probably opens directories rather than changing into them, so its cwd likely never changes. If so, "moved on" can only ever be satisfied by the scan ending, and the still-running branch is rarely reached.

I'll use the set of directory handles under the installation tree that the process holds open. I'll list /proc/<pid>/fd, resolve each link, and keep the targets that begin with the tree path. I'll sort them in a std::set and join them with newlines so that the same position compares equal. The helper takes installation.tree() as its prefix, and both call sites switch to it. Errors are swallowed, so a process that has exited gives an empty string, and hasEnded still covers that case.